Each instruction line the ladder compiler emits records only the row it came from. Nothing says which cell in that row produced it, so the editor cannot take the user from a line of output, or from a problem with it, to the exact element. Compiler errors are also passed around as bare numbers with a separate source number, which makes call sites hard to read and easy to get wrong. I want every emitted line to know its source column, where one exists, and I want errors to be raised by meaningful names. The visible output text and the error numbers must stay the same.

Right now `EmitLine(text, row)` builds each output line as the text followed by a right-aligned 1-based row number. The number is written with `to_chars` and padded by hand to the "  %4d" shape, and the result goes into `lines`. Nothing else is stored. Every failure path calls `RecordError(0, code, row)` with a literal such as 1001, 1004, 1009 or 1016. Readers have to look up what each number means, and the leading 0 is the same everywhere.

To carry a column I will give `EmitLine` a column parameter and keep a second vector, `lineColumns`, next to `lines`. The two vectors must stay the same length, so `ClearLines` has to empty both. `EmitLine` should push to both only after the size checks pass. If it fails early, on too many lines or an over-long text, neither vector changes. A column fits easily in `int16_t`, and I use -1 to mean "no column".

The awkward caller is `EmitRelayLine`. It receives a `const LadderCell&`, not a column. I could change its signature and update every caller in the series and branch code to pass `c`. But the operand can come from a cell that is not in the row at all: `CellAt` returns a static outside cell for columns that are out of range. So I will recover the column inside `EmitRelayLine` by comparing the cell's address with each cell of `GetRow(row)`. A match gives the real column, and no match leaves -1. This keeps the callers as they are and handles the outside case correctly. `GetRow` clamps its index, so the lookup never reads out of range. The function-box line in the other file already knows its `col` and passes it directly.

The row suffix moves into a shared helper, `RowSuffix::Append`, so other emitters can produce the same format. It probably keeps the exact two-space, width-four layout, and I need to confirm that before trusting it. The reserve of `text.size() + 8` is only a capacity hint, so a wider row number still formats correctly.

For errors, I will replace the integer codes with an `ErrorCode` enum and drop the source argument. `RecordError` now fills a `Diagnostic` with `ErrorSource::Compiler`, and its column is -1 for now. Each literal maps to a named code: 1001 is AddressNotSet, 1004 LadderTooLarge, 1006 IllegalOutput, 1008 FunctionNotConnected, 1009 HorizontalLineOpen, 1016 IncompleteNetwork, 1017 UnsupportedNetwork, 1025 FunctionOutputMisused and 1026 NetworkTooTall. Any table or reporting code that turns codes into message text must give the same numbers for these names. I still need to check that wherever the message table and report formatting now live. The class also becomes `CompilerPipeline` in every translation unit, with its headers and includes, while the static helpers `HasOutput` and `NeedsCondition` stay on `LadderCompiler` and are called with that qualifier. Reset also has to clear the new source map.

Tests should check that after a conversion `lines` and `lineColumns` have equal length. A contact in column c should give a relay line tagged c, and a function box should be tagged with its box column. An operand taken from outside the row should give -1. The text of each line, including the row suffix, should be byte-for-byte unchanged for rows below and above 9999. `ClearLines` should empty both vectors. Each error path should report the same numeric code it did before, with the compiler as its source.